There is currently no way to require encrypted FTP logins for an individual user or group. Administrators want a per-account and per-group switch that stops a login over plain FTP unless it has gone through AUTH TLS or implicit FTPS. Today the only related control is a server-wide rule.

The user-account key table maps stored settings to fields of TQLFUserAcct. Each entry has a name, a kind, a default, a write policy and a target field. Bypass-max-users is a boolean with default "0" that is written only when changed. There is no entry for a TLS requirement, so nothing persists it per user. The member field and the session check are being added elsewhere: CheckAccount refuses with a 530 when the name requires TLS and the channel is not protected. For this file, what is needed is a "RequireTLS" key bound to TweakRequireTLS, mirroring By-Pass_MaxUser: Bool, default "0", W::Changed. That way an unset value stays out of storage. The group key table needs the same entry with the same name, since the login check ORs the user and group switches.

A test should pin down several things. Loading an account without the key gives false. Setting it true writes "RequireTLS" and reloads as true. Leaving it false writes nothing, which is probably what W::Changed means, though that still needs a look. Placing the key next to the bypass entry is cosmetic, unless the table order matters to how keys are written.